When a test compares rows of the start page's list of interim calibrations and the comparison fails, the message does not say which field differed. A row now also records whether the entry is a folder and, for a file that cannot be continued, why: which file, section and key, and what the problem is. A failure should print every text of a row by field name, each escaped the way the test framework prints a string, and should say whether the row is a folder and whether it has a refusal. Then a mismatch can be read straight from the failure message.

As far as I can tell, nothing tells the test framework how to print a `shell::InterimRow`, so it probably falls back to dumping the object's raw bytes. That was already hard to read when a row was four strings. Now a row also carries a `folder` flag and an optional `refusal`, a `calibdata::InterimRestoreResult` with `failure`, `file`, `section`, `key` and `problem`. A byte dump of that tells a reader nothing about which cell or which part of the reason differed.

I want the printer in the shared test-support header, next to the existing `PrintTo` for `plat` types, not as a stream operator in `shell/InterimList.h`. Production code should not carry formatting that only tests use. To keep the header from pulling in `InterimList.h`, I forward-declare `shell::InterimRow` and make `PrintTo` a template constrained with `std::is_same_v<R, InterimRow>`. That way it matches only the row itself, never something that merely converts to it, and its body is only instantiated where the full type is known. Every text goes through `testing::PrintToString`, so quotes and bytes outside ASCII are escaped as in any string comparison and not written raw. The flag prints as `true` or `false`. A missing refusal prints as `none`, and a present one prints its fields in their own braces.

The test for this belongs in the printers test file, which needs to include `shell/InterimList.h`. I start from a base row whose refusal has each text filled in. For each of the eight text fields (the four cells and `file`, `section`, `key` and `problem` of the refusal), and for every byte value from 0 to 255, I replace that one field with "x", the byte, and forty 'y's. The long tail keeps the text from matching anything already in the row. The printed row must contain the field's name, a space and the printed string. It must differ from the base row's printout, so no byte gets dropped or collapsed. Every other field must still appear by name with its own unchanged value. A scoped trace names the field and the byte and quotes the output, so a failure shows what came out.

Beyond that, I pin down a row built without a refusal: it ends in "folder false, refusal none}", and setting `folder` makes it show "folder true". `failure` is printed, but the loop only varies the texts, so nothing checks how it looks. Where the list tests compare only the visible cells, a tuple of cells and folder keeps those comparisons focused, and the printer serves any test that compares whole rows.